The maintenance command reboots or factory-resets a card, but the site record never hears of it. Other commands are being wired to record what they do. A reboot or factory reset is an action an operator will want traced later, so it needs recording too: which card, which action, and whether it succeeded.

Today MaintenanceCommand::execute builds a LinkSession from the options and searches for exactly one card. send then issues CMD_FACTORY_RESET or CMD_REBOOT, depending on reset, and only reports the outcome to the console. Command::run is now creating the RecordSession and handing it to the options. Nothing connects that record to the session here, so neither the search nor the command reaches it.

I'll mirror what the show, check and set commands do. In execute, I call session.setRecord(options.record()) right after the session is built, so the search is written to the record. In send, I fetch session.record() and call commandSent with the card, the matching RecordedAction kind (FactoryReset or Reboot) and the CommandResult. I do this before the result.done check, so failed attempts are recorded too. The record can be null when recording is off, so every use is guarded. Tests should pin down one case for each kind, one failing command that still gets recorded, and one run with no record that behaves as it does now.